The lane engine's setup lives inside Simulation. Choosing how many lane words fit a batch and copying the word pass's input values into the lanes are private Simulation helpers, and the pass's two constant signals are plain 0 and 1 literals. That ties the lane pass to one caller. Simulation is being split into smaller runners that each hold their own state. The lane pass should size itself for a batch and load its own inputs, so any runner can drive it.

At present Simulation::lanes_for builds the LanePass lazily and then picks the lane word count. It doubles from 1 while words stays under kMaxLaneWords, while 64 * words is less than the vector count, and while signal_count() * words * 2 * sizeof(Word) stays within a 2 MiB budget. If the count differs, it calls set_lane_words. Simulation::load_lanes walks the input positions and fills every lane of each input signal, up to block_size(), with the bit the WordPass holds. Apart from building the pass, both helpers use only the pass, the WordPass and the input positions, so they belong on LanePass. The new lane batch runner needs them without reaching back into Simulation.

I'm moving the sizing loop into LanePass::fit(vectors) unchanged, including the budget constant and the rule that set_lane_words runs only when the count changes. That rule matters because set_lane_words reassigns and zeroes the lanes. load_inputs takes the WordPass and the span of input positions, since the lane pass does not know which busses the circuit treats as inputs. The header has to include word_pass.hpp for that. Building the pass stays with the caller, here the Bound struct's unique_ptr, because constructing it needs the graph, schedule and plan. I'm also naming the constants kAllZero and kAllOne on LanePass so that callers and the local kZero/kOne no longer hard-code 0 and 1.

Edge cases for fit: a vector count of 64 or fewer keeps one word, and a very large circuit stops early at the budget. Tests should check the word count for small, mid-sized and huge vector counts. They should also check that batch results match the word-by-word path, and that load_inputs sets all block_size() lanes, including the upper words.